Today the server has no way for a user to cap how much shared memory its blocks may hold in total. The operator of a small or shared machine cannot set that cap from the command line. A long option, --shared-memory-limit, is wanted. It takes a size in MiB. When it is left out, the server keeps its own default, which the help text gives as a quarter of the machine's memory. Bad values such as "4G", negatives, or numbers whose byte count would overflow 64 bits should be rejected with a warning and fall back to the default. They should not be quietly misread.

The CLI processor's options include help, verbosity, manifests, prune threshold and prune spinup, each with a short form. The two millisecond options go through ReadMilliseconds. That function accepts a leading number the way scanf's %d does and ignores any trailing characters. It caps the value at INT32_MAX. If I reused that parse for a memory size, "4G" would become 4 MiB. The 32-bit cap is also far too small. So I am generalising the helper into ReadCount, which takes an upper bound and a "whole" flag that rejects any trailing text. ReadMilliseconds keeps its old behaviour by calling it with INT32_MAX and without the flag.

The new option has no letter, so it gets a numeric code, kSharedMemoryLimit = 11000, in the long-option table. The upper bound is (1<<43)-1 MiB, the largest value whose byte count still fits in 64 bits. The result goes into a new int64_t field, sharedMemoryLimitMiB, in CLIParameters. It defaults to -1, the same "not given" convention the prune fields use. A bad value logs "Invalid argument passed to --shared-memory-limit, using default" and leaves the field alone. If an earlier valid occurrence exists, that earlier value stands. The server side still has to consume this field and enforce the limit on block creation and resizing. That work belongs in other files and needs its own bounds tests.

The help text gains an entry after prune-spinup, so the help-layout test must check the new last line. A parser test should cover these cases: no option gives -1; "256" and the "=0" form are accepted; the exact maximum is accepted and one above it is rejected; "4G" and "-5" are rejected; a bad repeat after a good value keeps the good value. Every case should parse successfully, and the warning should appear exactly once for each rejected case.